In the Quantumult X line parser, the vmess, trojan, http and shadowsocks readers each repeat their own handling of the common options tag, udp-relay, fast-open, tls13 and tls-verification. Each copy is slightly different, so adding or fixing one of these options means touching several places, and it is easy to drift. I want these common options read the same way for every type, from one place. The nodes produced must not change: each type still honours only the flags it honours today. Tests should pin that down per type, as the Surge parser now does.

Today every reader in this file walks its options with a switch on hashKeyword(key), and every switch has its own cases for the common keys. The sets differ by type. readVMess handles tag, udp-relay, fast-open and tls13 but not tls-verification. readTrojan handles all five. readHttp handles tag, tls-verification, tls13 and fast-open but not udp-relay. readShadowsocks handles tag, udp-relay, fast-open and tls13, again without tls-verification. The spellings and conversions are identical everywhere: triStateFromText for the tri-state flags, skipCertVerifyOf for tls-verification (where "false" means skip). Only the membership of each set varies.

The cause is plain duplication. Nothing about the key names depends on the type, so the gaps look accidental rather than deliberate. They still define current output, though, and that output has to stay as it is. I read the common keys once, into a single helper that fills ServerLine with remark, udp, tfo, scv and tls13. Each type's switch keeps only its own keys and calls the helper from its default branch. Because the helper sits in default, a type that handles one of these keys itself still takes precedence. No type does that today, since none of the type-specific keys overlap the shared ones.

I could also keep the per-type sets and pass the helper a mask of allowed keys. That would keep the quirks in the parsing step, but it brings back the per-type bookkeeping I am trying to remove. A cleaner split is that ServerLine always holds everything the line says, and each type decides what it uses when it calls its builder. The Surge parser is moving the same way with its own flag helper, and the comment on ServerLine should say this in the same terms.

The edge cases come from that split. After the change, an http line with udp-relay sets line.udp, and vmess and shadowsocks lines with tls-verification set line.scv. Before, these stayed at their defaults. So I need to check each builder call below the option loops. The http builder must not be handed line.udp, and the vmess and shadowsocks builders must not be handed line.scv. If any of them currently passes one of those fields along, out of habit or because the old default was harmless, output would change silently. I will look at each call rather than assume. The shadowsocks reader probably also covers ssr-style lines through its protocol options, so that path needs the same check.

Nothing else in the file should need to change. The helper goes in the anonymous namespace next to skipCertVerifyOf. tag stays shared because every type used it the same way.

Tests should pin exactly the flags that are now in danger of leaking. A vmess line carrying tls-verification=false plus udp-relay, fast-open, tls13 and tag should yield UDP, TCPFastOpen, TLS13 and the remark, and no AllowInsecure. A shadowsocks line with the same options should likewise have no AllowInsecure. An http line with udp-relay=true alongside the others should show TCPFastOpen, AllowInsecure and TLS13 but no UDP. Trojan already takes everything, and the existing trojan cases cover it. These table entries belong with the current Quantumult X line cases, so a future change to a builder call that starts honouring an extra flag shows up as a deliberate test update.